The chart viewer, its page, the run details dialog and printing/preview all reach one hidden process-wide run state, fetched through a global accessor. Only the page could take a different state, through an optional pointer, so a test could give the page its own state while the viewer still chose its report printer from the global one. The accessor should go away. Every viewer window and everything it opens should work on a run state handed to it, with an owner that outlives it, so tests can build one and production can share one deliberately.

Right now the viewer's constructor takes only the hub, and createChartPage builds CProfilerViewerPage1 with just the tab control. The page then falls back to viewer::runState(), a function-local static that is kept static because the sample grids are several megabytes. After the page is placed, OnInitDialog calls viewer::chooseReportPrinter() with no argument, so it probably reads the channel count from that same global. printReport and CReportPreview::paint fetch the global too, and so does the details dialog opened from the run list. This makes the state an invisible dependency. A test that hands the page its own state still has the printer chosen from a different object.

I am taking the state as a reference through CProfileViewer::open and the constructor, storing it in m_state, passing it into createChartPage, and giving chooseReportPrinter the header's channelNum directly. Keeping the optional pointer with a global fallback on the page would leave runState() alive and keep the split possible. So the page's parameter becomes a required reference and the accessor is deleted. A reference documents that the caller owns the state and that it outlives the window. That matters because the viewer deletes itself on close while the state is shared across windows.

The print path needs the state threaded through it: OnPrintCommand, printReport, openPreview, and CReportPreview, which keeps its own member. The run details dialog gets it through the part context. Whatever now calls open or OnPrintCommand still has to be updated to pass the owning state, and that code needs a look. Tests should keep their own heap-allocated RunState, open viewers on it, reset simulation.shown on it, and check that the page lands inside the viewer's tab control.